Uploading a whole database to the server can replace the file every client gets with one that is unusable. Today a received file is only checked to open as a Tresoria database. A file with a damaged page, a cut-off or padded end, changes held in a write-ahead log that does not travel with it, or no user who may log in can still be accepted. Then nobody can use the server's copy, or nobody can log in again. Such uploads should be refused with a clear reason. The current file must stay untouched, with no temporary, journal or dated copy left behind.

Right now `CheckReceivedDatabase` only runs `CheckDatabaseFile` and rewords its error as "The received file is not a Tresoria database: …". That proves the file opens with the passphrase, but a put probably relies on it alone, and it says nothing about the rest of the file. I want a stricter check beside it, used only for a file that replaces the shared one. It opens the file read-only and refuses it for any of four reasons. It refuses a file whose `journal_mode` is WAL, since its changes would not travel with it. It refuses a file whose size is not `page_count` times `page_size`, which catches a truncated or padded file that page reads might never touch. It refuses a file where `PRAGMA quick_check` returns anything but "ok". It refuses a file where `MASTERPASSWORD` has no row with a non-blank `USERNAME`.

I use `quick_check` and not `integrity_check` because it already reads every page in use, and the cipher authenticates each page it reads. That is what catches a flipped byte, and it is cheaper. Opening a WAL file read-only can leave -wal and -shm files beside it, so a scope guard removes both whatever happens. Any `DatabaseError` thrown along the way becomes the reason, so every refusal starts with the same prefix.

The put itself has to change too. At present the server reads the call to its end only after `PutDatabase` returns. I'll give the put a callback, through a small `PutCallEnd` helper that ends the call only once, so the put can end the call before it replaces anything. The put method still has to call the new check before replacing the file. A test should damage copies in each of these ways: a flipped middle byte, a flipped byte in the last page, 100 bytes chopped off, trailing garbage, WAL mode, an empty login table and a blank user name. For each, it should check the error prefix and reason, that the server's bytes are unchanged, that the folder holds only its usual entries, and that no dated copy appears.